The figures of a measurement report (per-unit and total results, spreads, temperatures, shared limits, first and last times) can only be produced by parsing a measurement file. Readings obtained any other way cannot be counted into a report. They should be countable exactly as a file's are, so the figures always agree.

Today ParseMeasurementFile counts as it reads. It emplaces a Summary per unit into report.units and calls Count on the unit and on the total for each reading. It bumps both emptySlots counters inline. After the loop it computes SharedLimitsOf and SetTimes for every unit and SetTimes for the total. That logic is tied to the parse loop, so nothing else can reuse it. I'll have the parser only collect each unit's letter, readings and empty slots in order. A separate CountReadings, declared in the header, then does all the counting, so the parser and any other caller share one path instead of a second copy that could drift.

CountReadings clears report.units and resets total, so calling it on a filled report does not double-count. It leaves the header fields alone. It must Count in reading order before moving the readings into points. It must also still add each unit's emptySlots to the total, and a unit with only empty slots must still appear. Pointers gathered for SetTimes point into each unit's points buffer. Reserving report.units up front keeps those buffers stable. A test should pin total.emptySlots, since that count now moves out of the parse loop.